Each command handler class, ContactsController among them, registers its own server commands with the Dispatcher. It also reaches its collaborators through std::function hooks, such as a callback that returns the main window's frame. That spreads routing across many classes and hides real dependencies behind optional callbacks. Routing should live in one place, with handlers exposing plain entry points and taking their real collaborators directly.

Today ContactsController::registerHandlers ties CONTACTS, CONTACT-ADD and CONTACT-DELETE to handleContacts, handleContactAdd and handleContactDelete. Its Parts carries mainWindowFrame, a std::function<QRect()>. Because that callback may be empty, confirm() checks it before comparing the chat window's frame top with the main window's. NewUserCommands, LobbyCommands, PlayerDetailsCommands and ChatController follow the same pattern. I want the command-name-to-handler mapping to sit somewhere central, so each controller drops registerHandlers and its Dispatcher include. The handlers get renamed to onContacts, onContactAdd and onContactDelete, to read as plain entry points that the wiring code calls. Whoever builds these objects probably needs to register the commands now, and that code still needs a look.

For the main window I pass a const QWidget& instead of a callback. It can't be null, so the guard in confirm() goes away and besideMain compares the two frameGeometry tops directly. One behavior shifts: with no main window, besideMain used to fall back to false. A caller must now always supply the window. A forward declaration of QWidget replaces the QRect and functional includes. A test should check that a matching frame top gives the 6000 timeout and any other top gives 1000, and that the three renamed entry points behave exactly as before.